Loading a track always runs it as open practice: the load builds a fresh request with default race parameters, so a timed race or a set number of laps cannot carry over. Restarting the same race, or loading the next track, should keep the chosen duration, extra laps and practice setting.

Today game_load_track builds a bare track_load_request, sets only its verbosity, and hands it to game_load_race. So every local load gets the request's default duration, laps and practice flag, and the game keeps no record of how the current race is run. A restart that just reloads the loaded folder through game_load_track would therefore lose any race setting. I want the game struct to own a small set of rules: race_duration in tics with 0 meaning laps only, extra_laps, and practice, which defaults to true. That fits a race with no parameters, where laps are timed but nobody finishes. Making the default practice keeps today's behaviour for a plain load.

game_load_track copies these rules into the request. game_load_race writes back what was loaded only after track_load succeeds, so a failed load keeps the previous rules. The restart then only needs the loaded folder. I keep this as a plain struct and do not store a whole track_load_request, which also carries verbosity and, with this change, the world, rider and texture pointers. Those belong to one load, not to the race. A test should set nonzero rules, restart, and check that race_duration, extra_laps and practice are the same afterwards. It should also check that a failed load leaves the rules unchanged.